Today `gerber-all` writes each Gerber file and then Drill.drl straight into the output folder, one after another. If something fails partway, for example a full disk, the folder is left holding a mix of new files, old files and maybe a half-written one. Nothing tells the user which files the run produced. Old files from an earlier export, such as ones under another language's names, sit next to the new set and look current.

The export should replace the whole set or nothing. It should report each file it wrote, list stale files from the set that are still in the folder, and exit non-zero if stdout cannot be flushed.

At present GerberAllCommand loops over kGerberTargets. For each enabled target it calls PlotteGerberfile directly on the final path in the output folder. When that loop has written at least one file, it calls WriteExcellonFile for Drill.drl. The first failure returns at once. By then the earlier files of the set are already overwritten and the current one may be truncated. Nothing is printed on success, so a user cannot tell which files belong to this run. Files from an earlier export under another default name, such as an English Outline.GBR beside a German set, look just as current.

The fix belongs in the cam layer, not in the CLI loop. I want an ExportGerberSet that builds every file first and only then replaces the set together. It returns a TGerberSetResult with Ok, Error, Written, Stale and Leftovers. Moving the sequence there keeps the CLI thin, and the GUI can probably reuse it later. The drill file goes in as part of the set, so the direct excellon_export include in this file is no longer needed. I still check "no elements" up front with GerberTargetEnabled, so an empty board fails before any file is touched.

Some edge cases need care. Leftovers are partial files that a failed run left behind and then removed, so I print them before checking Ok. The user should hear about them even on failure. Stale files are only those whose names belong to the Gerber set, presumably the other languages' default names. A user's notes.txt must never show up as stale, and stale files are reported, not deleted. Written keeps the set's order, with Drill.drl last. Since the output is now the user's record of the run, a failed fflush of stdout has to turn into status 1. The usage text should say all files are replaced together or none, and that written and stale files are listed.

The tests should check the following. The written lines name the first target's file first and Drill.drl last, with no duplicates. Together they match exactly the new files in the folder. A pre-existing Outline.GBR is listed as stale and left untouched, and notes.txt is never mentioned. With a file-size limit that a later file of the set exceeds, the run fails, the old set stays byte-identical, and no partial files remain.